Building the rankings of a contest edition is tangled up with the rankings window. The routine that rebuilds table `Clasificaciones` and saves the two listing files writes straight into the window's lists and reads them back by name. Because of that, the rankings cannot be computed or saved without a window that implements the process-window interface. The window also has to keep forwarding list and text lookups only to serve this. I want the rankings computed as plain data for a given contest edition, with the window only displaying them. The output files and the omitted-scores warning should stay as they are.

Right now `Clasifica::Form_Load` calls `GeneraClasificaciones(*this, *datos_.Base, datos_.CarpetaConcurso)`. That routine empties and refills `Clasificaciones` in a transaction. It then clears and fills `ListaPorCategoria` and `ListaPorPuntos` through `VentanaProceso::Lista`, and saves them via `GuardaListasClasificacion(ventana, …)`, which reads the window's lists back with the `Elementos` helper. The window ends up as the carrier of the data. That is why `Clasifica` implements `Lista`, `PonTexto` and `Texto` by forwarding to `controles_`. It also means the logic can't be exercised without some fake window.

I'll have the computation return a result struct holding the two listings plus the omitted score files, and take an `EdicionConcurso` instead of a bare folder string. The score folder then comes from `edicion.Ruta(ListaEdicion::Puntuaciones)` rather than a hand-built path. The `Orden` table just points at the result's vectors. Saving takes the result and the edition. `GeneraClasificaciones` can remain as a thin wrapper that computes and then saves, for callers that want both. I'd rather have this than keep a window adapter, because the header already documents the ordering, and that ordering belongs to the data, not to the UI.

In `Form_Load` I build the edition from `datos_.CarpetaConcurso` and `datos_.NombreConcurso`, compute, show, and then save. Showing happens before saving. If writing the files throws `plataforma::ErrorFichero`, the lists are already on screen, and the existing catch reports the error. The omitted-scores warning only appears once saving succeeds. Display is a small loop that clears each box and adds each string through `Q`. With the forwarding methods gone, I need to check whether anything else still uses `Clasifica` as a `VentanaProceso`. The header probably still declares those overrides and the base class, so it has to be updated. `controles_` may still be needed elsewhere. Other callers of `GeneraClasificaciones` and `GuardaListasClasificacion` need the new signatures.

A test should feed a few score files, including a malformed one, into a database and an edition folder. It should check that `PorCategoria` and `PorPuntos` come back in the documented orders, that the bad file lands in `Omitidas`, and that the two `.lst` files hold exactly those lines with CR LF endings.